When a command on a returned cheque is refused because the register has no table of returns, the message lumps every cause together: "the file is read-only or from a newer version of the program." The user can't tell which case applies or what to do about it. The message should name the actual cause: a file from a newer build, a file opened read-only, or a step that failed while the register was being opened. Each cause should come with its own hint. Checking whether the table exists should also stop re-reading the file's schema on every command.

Today `bezTabele()` returns one fixed sentence that guesses at two possible causes. `imaTabelu` runs its own `sqlite_master` count every time it is called. `odbijVracanje`, `zastoNeIzmirenje` and `izmiri` all reach for it, and so, probably, do `stanja`, `istorijaRacuna` and others. The migrations module is the one that knows why the table would be missing: either `verzijaBaze` is newer than `verzija()`, the connection is read-only, or a step failed. So the reason belongs there. I'll have `bezTabele` take the connection and append `Migracije::zastoNedostaju(c)` to the fixed prefix. The reason is only computed when a command is actually refused, so ordinary listings pay nothing for it.

For the lookup, I'll move the table check onto `Connection` as `hasTable`, cached per name. That puts the query in one place and binds the name instead of hard-coding it. A cache needs invalidation. `close()` must clear it, and the migration run must call `schemaChanged()` after each step is released. Otherwise a check made before migration would keep saying the table is missing after it was created. I'm also moving `PRAGMA user_version` out of the step lists and into `PrimeniMigracije`, inside the savepoint, so a step and its number land together or not at all.

Edge cases: a newer file has to be reported as newer even if it is also read-only, so the version check comes first. When neither condition holds, the remaining cause is a failed step, and the advice is to restart. The old tests here checked migration of older, newer and read-only files. Those checks probably move next to the migrations, and still need a look to confirm they do. Tests should pin down that `imaTabelu` turns true after migration on the same connection, and that each cause produces its own refusal text.